The vault window keeps the master password and the slots in two separate members. Every save, every hand-back on close and the teardown each build a fresh vault object from them. This spreads extra copies of the vault's texts around. It also makes the destructor use a fragile copy-then-clear-then-wipe sequence just so the texts can be overwritten. I want the window to hold the opened vault as a single whole, pass that same object on save and on unload, and wipe it directly when the window goes away. Behaviour on screen and on disk should stay the same.

Right now `openVault` copies `vault.masterPassword` into `m_masterPassword` and `vault.slotList` into an `std::array<Slot, VaultText::SlotCount>` called `m_slots`. Whenever the whole vault is needed, `savedVault()` glues them back together into a new `VaultText`. That happens for `m_session->save` in `saveWorkFile` and for `m_putBack` in `onUnload`. The destructor is the awkward part. It makes one more copy through `savedVault()`, clears the password, resets the slots, and only then calls `held.wipe()`. The comment there says the copy has to become the only holder of the texts before it can overwrite them. The window has split apart something that already exists as a unit, and it pays for that at teardown.

The fix I want is a single `VaultText m_vault` member. It gets assigned in `openVault`, passed as-is to `save` and `m_putBack`, and wiped in place by `m_vault.wipe()` in the destructor. With that, `savedVault()` goes away, along with the copy it made on each call. Another option would be to keep the two members and write a wipe routine for each. That would duplicate whatever `VaultText::wipe` already does and would have to be kept in step with it. Reusing the type that owns its own wipe is simpler.

The other readers move to the new member in the obvious way. `matchesMasterPassword` compares the normalized input against `m_vault.masterPassword`. `setMasterPassword` still saves first and puts the old value back into `m_vault.masterPassword` if `saveWorkFile` fails, so that rollback has to stay intact. `selectedSlot` still clamps `m_slotNumber` into 1..`SlotCount` and indexes `m_vault.slotList`. The first-slot fill in `openVault` reads `m_vault.slotList[0]`. I still need to check how `wipe` behaves when the strings share their data with the caller's `VaultText` that `openVault` copied from. This matters because the old destructor went out of its way to be the sole holder first.

In the header, the two members are replaced by `m_vault`, the `savedVault` declaration goes, and `<array>` is no longer needed. The member's comment should say that it holds the password and slots as last opened or saved, and that the screen may run ahead of it. That has always been the meaning, and with the full vault in one place it is worth stating.

Tests should check several things. After opening, `save` and the put-back callback receive a vault equal to what was opened, plus any edits committed through the slot paths. A failed master-password save restores the previous password, so later comparisons still match the old one. An out-of-range slot number still lands on the first or last slot. Closing the window wipes its held vault.